Secret values still linger in memory longer than they should. When a 32-byte secret or key is moved, for example into a returned result, the moved-from object keeps a full copy of the bytes until it is destroyed. Scratch buffers that hold share values or share text while shares are produced are not reliably cleared when the work ends early, through a scheme error, an exception from the random source, or a stopped call. Every such copy should be cleared as soon as it is no longer needed, on every way out.

Today `SecretBytes` declares a defaulted copy constructor, a defaulted copy assignment and a destructor that wipes `bytes`. Because those are user-declared, the compiler provides no implicit move, so every "move" is really a copy. The source keeps its 32 bytes until its own destructor runs. I want moving a secret to leave nothing behind at that moment. So I give it a move constructor and a move assignment that copy the array and then wipe the source right away, both `noexcept`. The assignment guards against self-move, because otherwise it would wipe the very bytes it just assigned. The shared wipe goes into a private `wipe()` helper that the destructor also uses, and the struct's comment needs updating to say the moved-from source is wiped at once.

The second need is local buffers that hold secrets during a loop, such as the per-share values array and the text buffer in `shamir_split`. Wiping them by hand only at the normal end misses early exits. A small RAII guard, `WipeAtExit`, holds a reference and wipes in its destructor. For anything with `data()` and `size()` it wipes the elements; `std::array`, vectors and strings take that path. For a plain C array it wipes the object's own bytes with `secure_wipe_object`. The guard is non-copyable, so a copy can never wipe twice or outlive its target. One limit should be stated in its comment: a container that reallocates after its values were written leaves the old storage unwiped.

Tests should check several things. After a move, the source's bytes are all zero and the target holds the original bytes. A self move-assignment keeps the bytes. A guarded buffer comes back zeroed when the scope exits through an exception.